The study archive store loses track of its own state after a crash. If the process dies between writing a mark byte and rewriting the header, the counts stop matching the marks and stay that way. Saves that are killed halfway leave temporary files behind. A count already at INT_MAX overflows when a mark adds one.

Data files are always looked up in study/, even for an index file copied somewhere else. A damaged header can make an archive impossible to delete. Exports cannot tell that a data file holds fewer records than the header claims.

I want archives that repair themselves when opened and that never reach outside their own folder.

Today `DataFilePath(header)` joins study_dir_ with whatever plain name the header holds. It takes nothing from where the index file actually lives. An index file copied elsewhere therefore resolves to the live archive's data in study/. The name also only has to be "plain", so a header could name another archive's index file, and `DeleteArchive` would then remove it. I want the data file found beside its index file, in the index file's own folder. The name must begin with "dat_", must be NUL-terminated within its field, must not be "." or "..", and must not be followed through a symbolic link. That needs the index path, so `DataFilePath` becomes static and takes the whole `StudyArchive`, which probably carries its index path. The callers, including tests that pass `archive.header`, have to follow.

The count problem comes from marks and counts living in two files. `SetMark` writes the mark byte and then the header, and a kill between the two leaves the header wrong forever. `OpenArchive` only clamps negative counts to 0. I could add some journal around the two writes, but the marks are already the truth and scanning them is cheap. So `OpenArchive` recounts from the records the data file holds, sets unlearned_count to records held minus learned marks, and saves the header only when the counts disagree. Without a readable data file, the old clamping of counts below 0 stays, in memory only. For the scan I am replacing the hard-word-only decoding loop with a general chunked reader. The chunk grows from 1024 to 8192 records so that one read covers the largest category. It opens the file even when total is 0, so a missing data file is noticed.

Temporary files from killed saves need a home too. `ListArchives` removes stale ones in study/ before listing. `OpenArchive` does the same in the index file's folder, because that folder need not be study/.

`DeleteArchive` must always succeed on an archive whose header can be read. When the header names no valid data file, only the index file goes. A data file that is already gone, or is not a regular file, counts as removed. The call returns false, with both files kept, only when the header cannot be read or the data file cannot be removed.

`ReadPage` and `ReadHardWords` also report read failures now, not just open failures. They gain an optional `complete` output saying whether the data file holds all total_words records. A view can keep showing what is there, but an export must refuse a partial archive. In `SetLearned` and `SetHard`, each count moves by one and stays within 0 and INT_MAX. A header at INT_MAX is legal input, and adding one to it is undefined behaviour.

Tests should cover several things:
- Marking and unmarking at INT_MAX, for both learned and hard, never writes a negative count.
- A header whose counts disagree with the marks is rewritten on disk after opening; reading the raw header back without the store checks this.
- Deleting an archive with a bad data file name removes only the index.
- A copied index file does not resolve to study/.
- Truncated data files report incomplete.

A separate forking kill test, outside the suite, should kill a marking process at random moments over and over. After that, opening the archive should leave counts that agree with the mark bytes and no temporary files.